The stage picks the level set for the stargate return by looking at whichever map entry is selected. That entry may be one the player is only browsing, not the region they are actually at and paid to travel to. The random map jump has a related problem. It finds the player's current continent by comparing entry names with the loaded level set key, and it ignores whether the map accepted the selection. Both should work from the player's current region. When that region's level set cannot be loaded, the error should be logged and the configured start level set used instead.

Right now `selectedMapEntry` reads `getSelectedEntry()` from the map and returns that entry's name. `returnToStartSet` sends that name to `changeLevelGroupSet`, or sends the `level.startLevelSet` config value when the name is empty. `randomMapSet` walks `getEntries()` and keeps the entries whose flag is 1. It marks the player's own entry by comparing its name with `_levelGroupSet->key`, calls `selectContinent` by index, and then switches to the entry's name regardless of the outcome. The cause is that the map now tells apart two continents. One is the selected continent, which is just being browsed. The other is the current continent, where the player is, and travelling there costs a ticket in the menu code. The level set also lives on the continent as `levelSet` and is no longer the entry name. Using the selected entry would let browsing the map change where a stargate sends the player.

I am swapping the helper for `currentMapLevelSet`, which returns `map->currentLevelSet()`. In `returnToStartSet` I try that set first. If it is non-empty but `changeLevelGroupSet` fails, I log "Level set(%s) of the current region cannot be set; the start level set is used" and fall back to the start set. This matches what `resetRun` does in its own change. With an empty name I skip the log, because having no map or no region is not an error. I considered falling back silently, but a current region pointing at a missing set is a data problem worth reporting.

In `randomMapSet` I iterate `getContinents()` and filter on `selectable`. I identify the player's continent by pointer equality with `getCurrent()`, so nothing depends on the loaded key matching a name. After choosing, I call `selectContinent(name)` and switch level sets only when it returns true. That way the map's current region and the stage's set cannot drift apart. The edge cases are these: no map, no selectable continents, and a current continent that is not selectable, where `k` stays -1 and no skip is applied.

Tests should pin down several cases. The stargate return should follow the current region even when a different continent is selected. A current region whose `levelSet` names nothing should log the message and end on the start set. The random jump should never land on the current continent when another selectable one exists. The `resetRun` test already covers the parallel fallback.